A caller that puts a time limit on its database work over ODBC is not protected today. If the server accepts the connection and then stops answering, or a statement simply runs long, the statement executes and its results are read with no bound other than the command timeout. That timeout may be unset, in which case the wait has no end. The thread's time limit should bound every wait of an ODBC statement, and a statement still running at the deadline should be cancelled at the server. When a failure means the connection itself has died, it should be reported as a communication failure rather than an ordinary statement error.

At the moment, Execution::Start sets SQL_ATTR_QUERY_TIMEOUT only when the caller passes a positive timeout_seconds, then runs SQLExecDirect unguarded. ReadFromDriver calls SQLMoreResults, SQLNumResultCols, and then either the fetch or SQLRowCount, also with nothing watching the clock. A TimeLimit on the thread therefore has no effect here. Without a command timeout, a hung server keeps the thread blocked inside the driver indefinitely. That defeats the purpose of the limit, which promises the caller it never waits longer than it chose.

I need two complementary mechanisms. The first is the driver's own query timeout. I clamp it to ado::deadline::SecondsLeft(): the smaller of the two when the caller gave a positive timeout, otherwise the seconds left on their own. This lets the driver abandon a silent server on its own schedule. SecondsLeft raises the time-limit error if the deadline has already passed, which gives a statement begun after the deadline the promised immediate failure. The second mechanism is a CancelAtDeadline guard around SQLExecDirect, and around the whole read section in ReadFromDriver, that calls SQLCancel from another thread at the deadline. That sends an attention to the server instead of just abandoning the socket. I rely on both because neither is enough alone: the query timeout is only whole seconds and drivers honour it unevenly, while SQLCancel depends on the driver actually waking the blocked call.

Relying on the cancel guard by itself is tempting, since it is more precise. But if the server has stopped answering, a cancel needs the driver's cooperation, and the driver-side timeout is a backstop that needs no help from a second thread. Relying on the query timeout by itself would leave the promised attention undelivered and would round the deadline.

The guard's lifetime matters. Its destructor waits for any cancel call still running. In ReadFromDriver it has to be destroyed before Finish runs and before the result is returned, so that a late SQLCancel cannot hit a handle being reused or released. For that reason I restructure the function. The end-of-results flag and the Result are computed inside the try block while the guard is alive. Finish and the return happen after the try block, once the guard has gone out of scope. Errors still set done_ and release the statement as before.

For ProviderError specifically, I call RaiseIfConnectionDead before rethrowing. This applies in both Start (with dbc) and ReadFromDriver (with session_->dbc). When the driver reports SQL_ATTR_CONNECTION_DEAD as true and the first entry's state is not already an 08 class, the error is rethrown as 08S01. Otherwise the original is rethrown unchanged. The order matters in ReadFromDriver: the statement is released first, then the connection is checked. Outside this file, the login in Open clamps SQL_ATTR_LOGIN_TIMEOUT the same way, and FreeTDS strings get a protocol version so the login cannot loop forever. Whether deadline failures come out as kErrTimeout or kErrCanceled is decided by the layer above; I should check that it is handled there.

Tests should cover several cases. A statement that outlasts a short TimeLimit must be cancelled and fail with the time-limit error. A statement begun after expiry must fail before execution. A timeout_seconds larger than the time left must be reduced to the time left. Reading a later result set under an expiring limit must also be cancelled and must release the statement. A dropped connection must surface as 08S01. Finally, with no limit on the thread, behaviour must be unchanged: no query timeout is set unless the caller gives one.